The hourly recorder checks whether a new hour has begun on every reading by formatting the reading's hour as text. That is a noticeable cost during replays. The check should get cheaper, with exactly the same hour string and the same roll-over behaviour as before.

Today `RollOver` calls `FormatDateTime("hh", t, MachineFormat())` for every reading and compares the result with `FPrevHour`. The only thing it needs is the two-digit hour, yet the formatter has to read a picture string and a format-settings object each time. That work repeats for every sample, and replays push a lot of samples through here. I can get the hour directly from `DecodeDateTime(t).Hour` and write the two digits myself, tens then units. An hour of day is always 0 to 23, so the text is always two zero-padded digits, just as "hh" gives. Midnight still reads "00", and `FPrevHour` keeps receiving the same text.

I am not skipping the call by caching the next hour boundary and comparing raw `TDateTime` values. That would mean reasoning about floating-point edges. Decoding keeps the hour exactly as the formatter derived it. I still need to check that `DecodeDateTime` and `FormatDateTime` agree on times a hair before the hour, in case either rounds milliseconds. A test should compare the new string with `FormatDateTime("hh")` for every hour of the day and just before each boundary. It should also confirm that a roll-over happens exactly once per hour change, including across midnight.